The model-cache folder inside the data folder is created with ordinary rights, unlike the data folder and the logs. Under a permissive umask, other users could drop models into it. Every folder the layout creates should be private to its owner, including under an open umask.

Right now ensure_layout makes the data folder and logs through platform::create_private_folder, but the model cache goes through std::filesystem::create_directories, which applies the process umask. The existing test even pins the cache at 0755 as "usual rights". So the cache holds models the sidecar will load, yet it is the one folder under the data folder that is not private, and with umask 0 it could be writable by everyone. The fix is to treat all three folders alike: loop over dir, model_cache_dir(dir) and logs_dir(dir) and create each with create_private_folder. That returns the first failure unchanged, matching the header contract, which I will update to say each folder is private.

This assumes create_private_folder handles missing parents and folders that already exist, as it already does for logs. That is probably true, but I still need to check. The existing test's expectation for model_cache_dir moves from 0755 to 0700. A new test should set umask(0), run ensure_layout, and assert that all three folders come out 0700.